When a save is interrupted, for example when the program is killed while a file is being written, a half-written scratch file is left beside the target under its name plus a dot and six random letters. Users then find stray files next to their documents that they never made. On Linux, nothing should be left behind if a write dies partway through. Saving must otherwise work as it does now: a link at the target name is replaced, not followed. The file must get the same permissions. It must still work on Windows, which cannot rename a file that is still open.

Today writeScratch builds the scratch name itself. It appends "." and the output of randomLetters to the path. It opens the file with WriteOnly | NewOnly and tries up to ten names in all if the name is taken. It writes, sets owner read/write plus group and other read, closes, and calls AtomicRename::over. If writing or renaming fails it removes the file. The trouble is that the file has a real name from the moment it is opened. A kill between open and rename, when no cleanup runs, leaves that named, partial file in the directory. The comment explains why a temporary file was avoided: its close() keeps the handle open, and Windows refuses the rename.

I want QTemporaryFile with the template path + ".XXXXXX". On Linux it can create the file without a name and give it one only when fileName() is asked for. So a death during writeAll leaves nothing. I still need a real path for the rename, and I still need the handle truly closed for Windows. So I put the object in its own scope. Inside it I write, set permissions, take fileName() only after the bytes are written, and turn off autoRemove. The destructor then closes the handle before AtomicRename::over runs on the saved name. This also takes away randomLetters, the retry loop and the QRandomGenerator include, because the template does the unique naming. Error paths get simpler too. If open, write or naming fails, the object is destroyed with autoRemove still on, so it cleans itself up. Only a failed rename needs an explicit QFile::remove on the saved name.

There are edge cases. fileName() can come back empty if the file can't be given a name, and I treat that as a failure of the path. setPermissions is called while the file may still be unnamed. I need to check that it still reaches the file that way, since a temporary file would otherwise keep its narrower default mode. The comment above the function has to be rewritten to describe the new reasoning. I should also check whether randomLetters was used anywhere else before dropping it.

A test should pin down several things. After a normal save, the target holds exactly the bytes, and no sibling matching the path plus a dot and six characters remains. The final permissions match the ones set before. When the target is a symlink, the link itself is replaced and its old destination is untouched. When the rename is made to fail, the scratch file is gone afterwards and the error names the target path.